The six frame templates (span and storey counts) are written out separately in several places. These include the FormBase picture builder, Form1's and Form4's template buttons with their hand-written box lists, and the viewer shape table. Adding or fixing a template means editing every copy and hoping they agree. Each template should be defined once, and every form and viewer should read from that one definition.

Right now FormBase::framePictures keeps its own static kShapes table of six span/storey pairs and builds one FramePicture per pair. The viewer code has an identical kShapes array, and Form1 and Form4 pass hard-coded box lists plus "1"/"2"/"3" strings to showTemplate. Nothing ties these copies together, so they can drift apart without anyone noticing. I'm moving the template list into a single shared header, frame_templates. Each entry there has spans, storeys, a name, beam/column positions and the boxes it shows. framePictures then loops over frameTemplates() and uses t.spans and t.storeys. I'd rather not keep a local table in each file and check it against the others, because then the duplication is still there.

The pictures array has a fixed size of 6, so a static_assert against kFrameTemplateCount catches a change in the count at compile time. The old include of main/data_file_generation.h becomes shared/pane_text.h here. That is probably only where the pane helpers now live, and the other includers still need a look. A test should pin down that template i has the same spans and storeys the old table gave (1-1, 2-1, 3-1, 1-2, 2-2, 3-2). It should also check that the box sets Form1 and Form4 show for each template match the old lists.